The terminal tests write scratch upload files into whatever the current working directory is. Under ctest that happens to be the build tree. Run the test binary from the source checkout, though, and it drops files like stall.bin and cut.bin into the source tree, where they can get left behind or committed by accident. The scratch files should always land in the system's temporary test folder, whatever directory the tests are started from.

Right now write_file takes the bare name it is given and opens it with fopen relative to the working directory. A comment above it assumes ctest's working folder is in the build tree. That assumption only holds when ctest is the launcher. Anyone running the binary directly from the checkout pollutes the source tree, and if a test fails before its remove() call, the file stays there.

The fix is to build the path from GoogleTest's ::testing::TempDir() with the name appended. TempDir already returns the platform's temp folder with a trailing separator, so plain concatenation works. I'd rather use that than hardcode /tmp or read TMPDIR myself, because it is portable and the test framework already provides it. Changing the directory inside the tests would also touch other behaviour, so I'm not doing that. The function presumably returns this path, and callers already keep it in a local called path and pass it to remove(), so cleanup should follow along automatically. I still need to check every caller.

One consequence is that the upload warning messages echo the file name as it was opened. Two stderr expectations currently hardcode "stall.bin" and "cut.bin", the Ctrl-A stall case and the hang-up case. Both should build the expected text from path instead. The tests then pin down that the warning reports the exact path used, and they stay correct whatever folder the temp directory resolves to.